The PrintNothingUnlessAsked test builds its request from a temporary statement that only lives for one expression. If the request refers back to that statement's text, the split reads freed memory. The test should split a statement that stays alive for the whole call, so it exercises real output.

Today the split_on lambda calls request_for with a brace-initialised temporary made from 32 and a copy of sql. That temporary dies at the end of the full expression. The request is then handed to spltwd_split or Zoz_SQL_Split_Word on the next line. If SQL_SPLT_WD holds a pointer into the statement's text rather than its own copy, which I think is likely and should confirm in request_for, that pointer dangles. Any result from the split, including the expected ">" and "IN" lines, then depends on undefined behaviour. I could make request_for copy the text instead. But the request type probably mirrors a C struct that expects borrowed storage, so keeping the source alive in the test is the smaller fix.

So I build one const Statement in the test body, made from 32 and the query. sql becomes a reference to its text, so the rest of the test that uses sql keeps working unchanged. The lambda captures by reference and passes the statement straight to request_for. It runs both with and without a context, and both calls now read the same live storage. Other tests that pass temporaries to request_for deserve the same look. The test should still pin down that nothing is printed unless asked, and that the expected lines appear when asked.